Two front ends review designs on worker threads, and each one carries its own private copy of the code that installs a user-interface port for the current thread and of the lock that keeps one selection step at a time near the settings file. Because each copy has its own lock, the guarantee only holds within one front end: two steps from different front ends in the same process could still touch the settings file at once. I want a single shared guard and a single port installer that every front end uses, so the rule holds everywhere and cannot drift apart.

Today this file declares, inside its anonymous namespace, a function-local static mutex named selection_mutex, a SerialisedStep wrapper that takes that lock around another step's select, and an InstalledPort class that calls set_user_interface on construction and restores the previous port on destruction. review_design and alignment_names both use InstalledPort, and review_design wraps its StoredSelectionStep in SerialisedStep. The review runner's source file has near-identical copies of all three, with its own mutex.

The cause of the problem is that static: each translation unit owns a different mutex, so "one at a time near the settings file" is only true per file. The settings file is probably read and written through StoredSelectionStep, so that is where the lock belongs. I will add a serialising step next to StoredSelectionStep in the selection step sources, with one static mutex inside its select, and a RAII port installer next to set_user_interface in the user-interface header. Keeping the lock inside StoredSelectionStep itself is the other option the code suggests, but single-threaded callers and the probe's CancellingStep never touch shared state, and wrapping stays opt-in for the front ends that review on several threads.

Edge cases: the wrapper holds a reference, so the wrapped step must outlive it; in review_design both live on the same stack frame, which is fine. The lock is held for the whole select, including any time the editor or overrides take, so a step waiting on user input blocks other runs; the runner already accepted this, and a cancelled run may still be finishing while it holds the lock. alignment_names installs the probe port but uses CancellingStep unwrapped, which I keep as is. The new installer is non-copyable, like the old one, and restores nullptr when the default was in use.

Both callers must switch: this file and the review runner, whose now-unused mutex include goes away too. A test should run two selections on separate threads through the shared wrapper and check they never overlap, and check that a scoped port restores the previous one on exit, including nested installs.